When the interpreter exits while an SDK client is still alive and connected, nothing stops it. The client's threads keep running into interpreter shutdown. Handler calls for messages can still start. The exit then waits a fixed time on top of whatever else it does. What is wanted is for every client still alive at exit to be stopped in an orderly way. Its connection handler should get its call, and messages not yet delivered should be dropped, not handed to handlers. Handlers that block must hold up the whole exit for a bounded total time only, across all clients together.

Today the module registers an atexit function that only calls closeInterpreterGate(). That function marks the gate closed and waits up to five seconds, via wait_for, for threads inside the interpreter to leave. No client is stopped. A module-level SDK that is still connected keeps its network and event threads running. Its queued messages may still reach handlers until the gate shuts. Nobody gets a clean disconnect or the final connection event. Relying on deallocation does not help, because objects alive at exit are probably not collected before finalisation, or not in a useful order.

My plan has two parts. First, wrap init so that after the unlocked call succeeds, the client is recorded with tarnu::trackClient. Only clients that actually initialised are remembered, probably by weak reference so tracking does not keep them alive. Second, the atexit function calls tarnu::stopClientsAtExit, which calls a new SDK::stopAtExit on each live client, and then closes the gate. I don't reuse stop() for this. It rethrows handler errors, and at exit there is no caller to receive them, so stopAtExit passes rethrow=false and reports errors as unraisable. It also returns early in a forked child, where madeIn differs from the process generation. It first makes the event thread discard queued and arriving messages while keeping connection events. Then it only runs stopLocked when the client is connected or its reconnect worker is active. An idle client has nothing to end.

The time budget must cover both phases, not each one separately. So I take one start time and give the stops until start plus three seconds and the gate until start plus five seconds. closeInterpreterGate changes to take an absolute deadline and use wait_until. Building the class into a named object also lets me attach the password-redaction wrapper for init errors after the method chain.

Tests should check the following:
- A connected client alive at exit is disconnected and its connection handler runs.
- Queued messages produce no handler calls once exit begins.
- A handler that never returns does not delay the exit much past five seconds in total, even with several clients.
- A client that never called init, or was already stopped, exits quietly.
- A forked child does nothing at exit.